The serial link passes on every byte it reads without saying when it was read. Bytes that were on the line before a request actually went out, such as a late reply or another console after a port switch, can be taken for that request's answer. Listeners need to be able to tell these apart.

Right now `bytesReceived` carries only the bytes and is forwarded straight from the `CPortReader` thread through a queued connection. `WriteTelegram` also reaches the reader through a queued call. So the GUI side can hand a write over, and then get bytes that the reader read before that write went out, with no way to tell the two cases apart. A timestamp would not settle this across threads, but counting does. The link counts writes it hands over in `writesHandedOver`, kept as a 64-bit count over all opens. The reader counts the writes it has carried out, starting from 0, and sends that count with each read. The link captures `writesHandedOver` at open, and the difference between the counts gives the number of unsent writes, passed on as a quint32. The reader counts a write even when the port is already gone after a loss, so the counts still line up. When a port opens or closes, anything still on the line may belong to another console, so a separate `portChanged` signal tells listeners.

Every listener of `bytesReceived`, probably the view first, needs the new parameter. Tests that emit the signal directly must pass 0. A test should check two things. Bytes that arrive while a write is still pending are not matched to that request. After a reopen, the count starts fresh and is not thrown off by the earlier reader.